The CPU measurement reports only a total for the whole service. No one can tell which of its threads uses the time, because every thread carries the same default name. Each long-lived service thread should have its own name, and the measurement should report CPU per pass for each thread. This shows where the cost is.

Today the router thread in FromVozuRouter::Start is a bare std::thread running a lambda. Like the MQTT network and delivery threads, the discovery responder, the handling, configuration and polling tasks, it inherits the process name. The measurement tool will read each thread's comm next to its schedstat and sum the nanoseconds by name. With no names, everything falls into one bucket. So each thread body names itself as its first statement, using a shared helper from base/thread_name.h. Names stay short with a "duz-" prefix, probably to fit the kernel's 15-character comm limit. The router gets "duz-router".

I name the thread from inside its own lambda rather than from the spawning side with a native handle. That keeps the call next to the work and covers threads launched as free functions. A test should check that the by-thread breakdown lists "duz-router" and the other names as separate entries. Threads left unnamed still share one entry under the inherited name.